With auto-hide on, a drag started on the clock's bar sometimes fails. On a busy desktop the pointer has already left the window before the press is handled, so the clock slides back into hiding mid-drag. A held button should keep an out clock where it is.

Right now Dock reads the current cursor position and passes it to Docking::decide. picBar_MouseDown calls Dock before the drag-start cursor is recorded from the press event, so Dock reads the cursor again from the desktop rather than taking it from the press event. So when the press is handled late, the decision sees a pointer that is already far off and hides the clock. To fix this, the press position has to be recorded first and docking decided from it, so I split Dock into dockFor(pointer). The Situation also needs to know whether any button is down, wherever the pointer is. For that the desktop interface gains pointerButtonHeld, which queries X11 and falls back to Qt's mouseButtons. Every fake desktop in the tests then has to implement it.

In decide, a held button should keep the clock shown only while it is out (frame.right() <= screen right). Otherwise a click anywhere else would pull a hidden clock out. No crossing event reports the release elsewhere, so when the pointer is not near I also need to follow the pointer. The tests should pin down both cases: held while out gives "shown follow", held while hidden stays hidden. I also want a drag case where the pointer is off the window before the press is handled and the clock still ends up at 1080.